The credits window ("ACERCA DEL AUTOR") spells out its twip measurements as bare numbers scattered through the form's constructor, and the tests repeat the window size as a literal 6150 by 3600 in several places. Those copies can drift apart silently. The credits geometry should live in one named place that the form and every test share, as the crossword layout already does.

Right now Form2 calls Twips::size(6150, 3600) for its fixed size and Twips::rect or Twips::toPixels with inline twip values for Shape1, Shape2, the labels, imgSalir and the two lines. The form test, the sway test and the window-manager test each restate Twips::size(6150, 3600). If someone adjusts the form, the tests keep asserting the old literal. The crossword side already has a Layout namespace with a Box type that converts to pixels. So I move that Box into Twips as Twips::Box, keep Layout::Box as an alias, and add a CreditsLayout header that names Window, Shape1, Shape2, Label1 through Label4, imgSalir and the lines.

LineControl then takes a pixel geometry from a box instead of three separate twip conversions. I need to check that its new constructor draws the same segment as before. The form test should compare both the initial size and the size restored after the forced 1280x1005 geometry change against CreditsLayout::Window.pixels().size(). The size must keep minimumSize equal to maximumSize. The other tests take the same constant, and the window-manager test's now-unused twips.h include can go.